The C++ sources follow no single layout. Template headers sit on their own line in some places and inline in others. Constructor initializer lists, brace initializers, include grouping and line wrapping all vary from file to file. The code should be reformatted across the project to one consistent style with a set column limit, without changing behaviour. That ends formatting noise in future reviews.

In this header, LHandle and MakeHandle are written in a hand-chosen layout. The template header sits on a separate line. Initializer lists share the line with the constructor signature, and the copy and move constructors are one-liners with empty bodies. Other files disagree: some put braces tight against initializers and some don't, long calls run past what looks like a 100-column limit, and some files don't put their own header first as a separate group. There is no logic problem. What's missing is one enforced style. So I apply the formatter across the tree rather than hand-editing. The result is template headers merged onto the declaration line, initializer lists broken onto their own line, empty constructor bodies opened as braces, and spaces inside braced initializers.

The reference-counting semantics described in the comment must stay exactly as they are. The explicit constructor still calls AddRef, the move still exchanges to nullptr, and MakeHandle still forwards its arguments. I only move whitespace and reorder includes, and never touch any other tokens. The existing tests, such as the wave window ones that also get reformatted, should pass unchanged. That is the check.